Labels printed on the sheet do not match the preview once a line is long or set right-aligned. Lines are measured with the screen's font, so a "Rechts" line ends somewhere other than where the printer's own metrics end it. Long organisation names and long streets also run past their label rather than wrapping. Paper and preview should measure text the same way, in the printer's font. Long lines should wrap inside the label, between 5 % and 95 % of its width and above its bottom, and each label's text should sit in the same place on paper as on screen.

Today the test that prints a sheet through CUPS and reads back the PDF predicts each line's position with a `QFont("Liberation Sans")` at 9 points, measured with `QFontMetricsF` and converted to twips through `twipsPerPixelX()`. For "Rechts" it works out a start point: the label's left edge plus its width, minus the screen-measured width, minus 5 %. It then compares that with the first word's `xMin`. This mirrors how the engine lays out text now, with a screen measurer and an overridable `setTextMeasurer`. That is why right-aligned lines drift on paper: the printer's font advances differently from the screen's. The fix I have in mind is to make the engine use the printer's font, its metrics in twips, for both paper and preview. Once that is done, the test must stop encoding the old screen measurement.

So I want to check the right end of a right-aligned line directly, rather than recompute its start from a width. The expected right edge is `left + 0.95 * width`, converted to points. Poppler's word box does not end exactly where the printer's metrics end the word, so I extend `wordBoxOffset` to report that gap too. It already prints "Bakkerij" to a reference PDF. It can also return `measured.xMax - 72 - reference.textWidth("Bakkerij") * kPointsPerTwip`, which is the box's right overshoot relative to the printer's own `textWidth`. The check is then the last word's `xMax` against that corrected target, within 0.1 mm. That is tighter than the general 0.2 mm tolerance, because now both sides use the same font. "Links" keeps the start-based check with `box.x()`. The vertical check is unchanged. The screen font disappears from the test entirely. I also move the sheet test to 10 points, so the measurements differ from the other fixture's and any lingering screen-size assumption shows up.

The second need is wrapping. I add a data-driven test with two rows, 8 pt "Links" and 12 pt "Rechts", so both small and large letters and both anchorings are covered. It prints 24 Dutch addresses on the 3 × 8 sheet and assigns each PDF word to the label holding its start point. The start is nudged in by a 0.1 mm slack so that a word exactly on the 5 % line still counts. Every word must lie between 5 % and 95 % of its label's width, with that slack, and above the label's bottom. To show that breaking actually happened, I require more than 24 × 5 words, five being the default lines per label. This is weak on its own, but it guards against a silently empty sheet.

Paper-versus-preview agreement is the last part. I render page 1 of the PDF at the preview's resolution, `1440 / twipsPerPixel` dpi, and take the preview image. Per label I use a small helper that finds the bounding rectangle of pixels with gray below 160 inside the label frame, inset by 3 pixels so the etched frame lines are not counted. The preview's and the paper's ink boxes must agree within 2 pixels on every side, and the preview's box must not be empty. Both images are saved as screenshots so a failure can be inspected.

The frame now comes from `LabelSheetGeometry::previewFrame(f, position, ...)`, since the frame no longer depends on alignment or the text. The existing frame-matching test switches from `previewBoxes(...).frame` to it as well.

Edge cases are a label whose wrapped text might overflow its bottom, which the `yMax` check catches, and words straddling label edges, which the "leaves label" check reports.